When jobs are handed over one at a time and each finishes before the next arrives, the worker pool still keeps starting new threads until it reaches the thread count asked for. Threads should start only when the jobs waiting outnumber the idle threads, and the number started should be observable so tests can check it.

Today, once `submit` has waited for room in the queue, it calls `startWorker` whenever `workers_.size() < threads_`. It never checks whether a started thread is sitting idle. So a caller that submits a job and waits for it, over and over, ends up with `threads_` threads even though only one is ever used. The pool has no record of which workers are running a job, so it cannot tell idle threads from busy ones.

I will add a `busy_` count. `work()` increments it when it pops a job and decrements it, under the lock, before setting `finished_`. In `submit`, a new thread starts only when `queue_.size() + 1` exceeds `workers_.size() - busy_`, and still only while below `threads_`. Otherwise an idle thread picks the job up through `queued_`. Jobs already queued count against idle threads that have not woken yet, so no job is left waiting. The subtraction cannot wrap, because `busy_` never exceeds the number of workers. I will also add a locked `threadsStarted()` accessor. A test should check that repeated submit-and-wait leaves it at one, and that jobs held blocked make it grow, but never past `threads()`.